The additional-functions page exposes two public entry points, ResetPage and BuildPage. Their Pascal-style names don't match the other pages. Outside code can also reset the controls without rebuilding the page. I want one public set-up step, named consistently, with the neutral reset kept internal.

Today ZusatzPage::showFor calls ResetPage and then BuildPage. Both are public. The handlers storeRow, storeFadingOrSpeed, storeNeonDark and storeNeonBright call BuildPage again after each EEPROM write, so that parts depending on the written byte follow it. The settings migration test calls BuildPage directly as well. ResetPage has no outside caller that needs it. Calling it alone would leave the page blank, because every control is back to neutral and nothing is placed. The other pages are already moving to a setUp/refresh naming, so this page should match them.

My plan is to rename BuildPage to setUp and keep it public, because the handlers and the migration test rely on re-running it. I'll rename ResetPage to clearControls and make it private, and showFor will call the two in order. I'll update the header comments to explain why the handlers re-run setUp. I'll also update the references to BuildPage in source comments and test names. The migration test and the page tests should switch to setUp and to the new page<ZusatzPage>() accessor, and they should still pin the layout of rows and the mode group.